The 3d view has no way to pick a surface by clicking it. It also cannot highlight the surface or vertex that the file info page is showing. What I want is two-way linking. Clicking a surface in the view should open it on the info page. Whatever surface or vertex that page shows should be reflected in the view, so the model is easier to inspect.

Today ShowSurface fills in the name, flags, count and vertex lists for whatever index surfaceIndex_ holds, and then it stops. Nothing outside the panel learns which surface is on screen. Nothing outside can ask it to show one either. For the view to highlight that surface, the panel should tell its host every time it shows something. So ShowSurface, ShowVertex and ShowModel each end by calling host_->SelectionShown(). ShowModel needs the call too, because a model with no surface should still clear the highlight.

The host then asks for the shown surface through ShownSurface. That reads the index field and returns -1 when the field is empty or out of range. Using -1 means the view never gets a stale index. For picking, ShowSurfaceAt writes the number into the field and reuses ShowSurface rather than duplicating its logic. It rejects indices below zero or at or past SurfaceCount. Tests should pin both directions: an out-of-range pick changes nothing, and each show notifies the host exactly once.